Importing a PKCS#12 file reports success even when no certificate lands in the store. This happens when the file holds no certificate, or when storing every certificate fails. The caller is told "imported" with a count of zero. An import should count as successful only if something was actually stored. Otherwise the caller should get a distinct outcome with a usable reason.

Today ImportPkcs12 sets the status to Imported as soon as the store opens. It then loops over the entries and counts each successful store->add. A file that decodes to zero certificates, or one where every add fails, still comes back as Imported with count 0. The caller cannot tell this apart from a real import without checking count itself. I considered having callers treat count == 0 as failure, but the header promises a status. So the status should carry the meaning, and I am adding a NothingImported value to the enum. The result gets set after the loop: Imported when count > 0, otherwise NothingImported.

When every add fails, r.error already holds whatever the store reported, and I can keep that. When there are no entries at all, nothing has set error, so I set a short reason myself. The header comment should state this rule. It should also note that error never holds the password. Callers that switch on the status probably need a look for the new value.

The test should cover both cases. The first is a key-only PKCS#12 file. The second is a store whose index cannot be written, which I can force by making index.txt a directory. In both cases the test checks NothingImported and a count of 0; where the add failed it also checks a non-empty error and that the store stays empty.